The member declarations of encoding_check and encoding_thread each sit between blank lines, and text_window does the same. The structs read loosely and look unlike each other. The fields should sit in compact, consistently formatted blocks, with nothing about their meaning or behaviour changed.

In encoding_check, the fields window, name, elsewhere, checked and the stretch constant are each separated by an empty line. The same goes for stop, failed, fault, progress and thread in encoding_thread. The blank lines carry no grouping, because every member gets one. They just stretch the struct out, and the trailing ///< comments already set several members apart. text_window in the other header uses the same spaced style, so I am tightening it at the same time so the headers match. Only those blank lines between fields go. The blank line before each struct's first member function stays, as a boundary between data and behaviour.

This is purely cosmetic. Declaration order, initialisers such as progress {0} and stretch, the doc comments, and the multi-line comment on progress all stay as they are. Layout and initialisation order are therefore unchanged. No test is needed beyond the existing build and suite passing unchanged.